The check box adapter handles WM_PAINT, WM_ERASEBKGND and WM_NCPAINT with its own hand-written block. The button and group box adapters each carry a copy of that same block, so any fix to whole-window painting has to be made three times. The check box also moves its look state around as a bare integer, where 0 means normal and other values are compared by number. That makes it easy to pass the wrong value to the section painter or the glyph painter. The check box should paint, erase and skip painting exactly as its sibling adapters do, and its state should be typed and readable.

Today `TvtCheckBoxWnd::HandleMessage` answers WM_PAINT itself. If `FirstPaintDone` is not yet set it calls `PrepareFirstPaint`, then calls `Paint(m.wParam)` and returns 0. It swallows WM_ERASEBKGND and WM_NCPAINT with a result of 1. `TvtBtnWnd` and `TvtGroupBoxWnd` have the same block almost word for word. The button differs only in also swallowing WM_UPDATEUISTATE. I want one helper on the shared adapter base that does this whole-window paint dispatch, probably named `HandleWholeWindowPaint`. It would call a per-adapter `PaintWindow(WPARAM)`, and each adapter's `Paint` becomes that override. The check box then calls the helper before its own switch and returns early when the helper has handled the message. The cases for WM_ENABLE, BM_SETCHECK and the rest stay as they are. I should not add WM_UPDATEUISTATE to the shared helper. It belongs only to the button, which keeps that check itself, and the check box never swallowed it.

At the same time the old `AdapterPaint` guard from `AdapterPaintDC.h` is being retired in favour of `PaintDC` from `win32/DeviceContexts.h`. The `PaintSuspended` field gives way to a `PaintHeld()` query, so the include and both call sites change here. The ordering inside the paint routine stays the same. It refreshes the geometry first, then acquires the DC, then bails out if painting is held. Acquiring the DC before the early return matters, because it still validates the update region. Otherwise Windows would keep resending WM_PAINT while painting is held. I need to confirm that `PaintDC` honours a given wParam DC the way `AdapterPaint` did.

The larger semantic point is the state. `CheckGlyphState` now returns a `LookState` instead of an int, as `ButtonPaintState` does for the button. The section image call used to pass `state == 0 ? 0 : 1`. That collapses every non-normal glyph state, pressed included, onto section index 1. In the enum this reads as Normal or Hot, and I will leave a comment saying the box's face is hot while its glyph is pressed. Otherwise that collapse looks like a bug. I have to check that `LookState::Hot` really is the value the section painter treats as index 1, or the face would change colour.

`PaintGlyph` indexes a column in the mask by the old integer. So rather than casting the enum, I convert it explicitly through a `StateColumn` helper. That keeps the glyph painter's column contract separate from the enum's ordering. The text colour flag becomes `state != LookState::Normal`, which has the same meaning as the old `state != 0`, provided Normal is the zero state.

Tests should pin down several things. WM_ERASEBKGND and WM_NCPAINT on a skinned check box still return 1, and WM_PAINT returns 0 and prepares the first paint only once. A held paint draws nothing, yet WM_PAINT does not keep arriving. For each of normal, hot, pressed and disabled, the glyph column and the section index come out as they did before. Pressed in particular should still select the hot face.